Two terrain source files each define their own private class for catching GDAL's messages during an operation, and the two have already drifted apart. The file-facts one keeps failures and warnings separately, drops repeats and makes the text visible. The relief-drawing one keeps only failures and joins them raw. Reports from the two paths therefore read differently for the same kind of trouble. Both paths should use one shared, consistent way of catching and reporting GDAL's messages, so that behaviour matches and fixes land in one place.

This file defines `GdalMessages` in its anonymous namespace. It pushes a GDAL error handler for its lifetime with `CPLPushErrorHandlerEx` and pops it in the destructor. It ignores `CE_Debug` and `CE_None`, sorts the rest into warnings or failures, and skips any text already present in the joined string. `text(otherwise)` returns the failures if there are any, else the warnings, run through `visibleText`. The class also offers `anyFailure`, `anyMessage` and `warningList`. The relief file has its own class of the same name. That one keeps only `CE_Failure` and `CE_Fatal`, does not remove repeats, and does not apply `visibleText`. The duplication is the problem: two copies that already disagree.

I'll move the fuller class into a shared header, probably `terrain/gdal_messages.h` plus a source file. Both files include it and lose their local copies. I'm choosing this richer version as the common one because its callers here use `anyFailure`, `anyMessage` and `warningList`. The relief file's callers only need `text` and the constructor, so it still works for them. It does mean relief reports may now fall back to warnings when nothing failed, and will show visible text instead of raw text. That is a small behaviour change the relief callers need checked.

The handler state is per-thread in GDAL, so the shared class stays correct as long as each instance is made and destroyed on one thread. In this change I'm also looking at the relief warp, which PROJ makes race between threads and which I'll serialise. A test should pin down that repeated messages are kept once, that warnings appear only when there is no failure, that the fallback text appears when GDAL says nothing, and that the handler is popped afterwards.